Two problems show up with warranty (保内) repair orders. When the order's brand names no manufacturer, or no brand is chosen, the settlement-party list silently offers only the customer, and the user cannot tell why the maker is missing. It should show a clear notice in its place, and that notice must not be choosable. Separately, a warranty order charged nothing gives its repairman a negative commission from the 检查费 term. That term should count as zero instead.

Right now settlement_parties_to_offer looks up dqpp.DWID for the order's brand on a warranty order. It appends that value to the candidates only when the query returns a row. When the brand has an empty DWID, or DQPP is blank, nothing visible happens and the maker just disappears from the list. I'll always read the manufacturer into a local. If it isn't a record id, I'll put a SettlementParty with an empty id first in the list. Its text depends on the case: with DQPP empty it says no brand is chosen, otherwise it names the brand and asks for the manufacturer to be set. The list has to exist before that branch, so I'll move its declaration up. The empty id is the marker the window can use to disable that combo item. The window should also rebuild the list from scratch rather than appending onto what an earlier order left, which needs a look in the window code.

For commission, the Inspection token returns JCF. JCF is the charge less 材料费 and 其它费, so it goes negative when the charge is below the parts, for example charge 0 against parts of 90. I'll clamp it with std::max at 0 and leave the other tokens raw. A test should check that JCF stays at -90.00 while the commission comes out at 0.00, and that a charge of 150 still earns 6.00.